The helper that reads the words of a PDF page and where each sits lives inside the label test file only. Other tests that render PDFs, such as the cassette and catalogue sheets, need the same check of where text lands on the page. Each test should not have to copy the pdftotext parsing. The word reader should be available from the shared test support header, so any PDF test can ask for the words of every page with their positions in millimetres.

Today the label tests define a Wort struct and a Woerter function in their anonymous namespace. Woerter runs pdftotext with -bbox and UTF-8 output and parses the XHTML with QXmlStreamReader. It starts a new list at each page element and records every word's xMin, yMin, xMax and yMax, converted from points to millimetres by 25.4/72. It fails the test through EXPECT if pdftotext exits non-zero or the XML has an error. Because it is file-local, a sheet or catalogue test that wants to check positions cannot use it.

I move both, unchanged, into the shared test header next to Starte and Lauf. Woerter already depends on Starte, so that is where it fits. The function becomes inline, since the header is included by several translation units and a plain definition would break the one-definition rule. The header then needs QXmlStreamReader. The label test file drops its local copies and its own include of that header, or the names would clash. I keep the EXPECT-based error reporting rather than returning a status. That is what the existing callers rely on, and EXPECT works anywhere gtest is linked, unlike ASSERT, which only works in functions that return void.

There is no change in behaviour. Nothing new needs testing, but the existing label layout tests must still build and pass against the shared version. Any other test file that already defines something called Wort or Woerter probably needs a look for collisions.